Today HCFColorInstrument exposes its link and peripheral callbacks as public API. An application can call deviceDisconnected(), peripheralManagerIsReady(), gotBatt(), gotSpectralResponse(), removeFromUninitializedDevs() and the rest straight on an instrument. It can fake a disconnect, a battery reading or a scan result, and that corrupts the instrument's request state. These callbacks should belong to the kit alone. Applications should learn what the link reports only through the results of their requests and through HCFColorInstrumentDelegate. The kit's connection controllers and its tests still need to drive these events.

HCFColorInstrument inherits publicly from HTKuboPeripheralManDelegate and ble::PeripheralDelegate. That makes every override public: peripheralManagerIsReady, peripheralManagerFailedToInit, gotVersion, gotBatt, gotXyzScanX, gotSpectralResponse, didDiscoverServices and the others. The public section also declares deviceDisconnected() and the static removeFromUninitializedDevs(). Anyone holding a shared_ptr to an instrument can inject an event. The cause is simply the access level: these are kit-internal notifications that happen to sit on a public class.

I plan to make both delegate bases private and move the callbacks, deviceDisconnected and removeFromUninitializedDevs into the protected section next to the default constructor. I considered marking each controller class a friend. That spreads friendship across the connection code and the tests, and every new caller would mean editing the public header. Instead I will forward-declare one kit-internal class, InstrumentLinkAccess, and make it the only friend. It lives in an internal instrument header that applications don't include. It offers a static deviceDisconnected(instrument) and a link(instrument) that returns the instrument as its private HTKuboPeripheralManDelegate. The controllers and tests then call through that. Outside the class itself, only the friend can do the private base conversion. deviceDisconnected stays virtual, so subclasses and the forwarding still dispatch correctly.

Other code has to follow. HCFMultiConnectController calls deviceDisconnected in centralManagerDidUpdateState (the current device and the gone list) and in didDisconnectPeripheral. HCFDirectConnectController calls it in centralManagerDidUpdateState, releaseConnected and didDisconnectPeripheral. All of these must go through the access class. The instrument, colorimeter and spectrometer tests poke gotBatt, gotXyzScanX, gotSpectralResponse, peripheralManagerIsReady, peripheralManagerFailedToInit and deviceDisconnected, and they need the same route. Anything that registers the instrument as a delegate with the link or the peripheral needs a look too: taking the private base from outside the class will no longer compile. That probably only matters where the instrument registers itself, which works because the conversion happens inside the class.

Behaviour must not change, and the existing tests pin that down through the new path. A late readiness report still does not complete the handshake a second time (calls stays 1). A repeated failed-to-init still yields one "Device's bluetooth initialization failed." error. An unasked gotBatt is only remembered. The disconnect is still reported after the current event rather than synchronously. Late or wrong-length spectral responses are still dropped or failed as before. The compile itself is the check on access: outside code must no longer reach these members.